The inline write that ends a line and then adds more bytes still leaves the inline path. After it puts the CR LF into the buffer, it calls the out-of-line store to copy the rest in text form. So the hot case, writing a line end followed by ordinary text into a healthy buffered stream, pays for a function call on every line, which undercuts the reason the inline fast path exists. I want that case handled fully inline, with byte-for-byte the same output and the same buffer and raw-count bookkeeping as today.

Today lsWriteLineEndAndInline writes LS_CR and LS_LF at s->buf + s->wlen, adds 2 to wlen and 1 to wraw, and then, when n is nonzero, passes the data to lsStore and ignores the result. In the text case, lsStore converts each LF to CR LF with an SSE2 loop where the processor has it and a memchr/memcpy loop where it does not, then sets wlen from the end pointer. The conversion code lives only in the out-of-line file, so the inline path has to call out for it.

The fix I want is to move that conversion into the inline header as one static inline function that takes an output pointer, the data and n, and returns where the output ends. lsStore then calls it in place of its own loop, and lsWriteLineEndAndInline calls it right after the CR LF, at out + 2. I prefer this to copying the loop into the header as a second version. The SSE2 loop is subtle: each chunk is stored before it is scanned, and the tail case reloads the last sixteen bytes and stores them at out + rest - 16 when none of them is an LF. Two copies of that logic would drift apart. The header's comment should say the text copy now lives there too.

Moving the code brings one small change in form. In the tail case the old code set out += rest and data = end and then fell into the scalar loop, which did nothing. The shared function can simply return out + rest. For the inline caller, the bookkeeping becomes wlen taken from the returned pointer and wraw increased by n + 1. The old path added 1 and left the n to lsStore, so lsStore's earlier part probably adds n to wraw, and I need to check that before I set the sum here. I also need to check that the callers of lsWriteLineEndAndInline only reach it in text mode and only when the buffer has room for the worst case of two bytes per input byte plus the line end. The old code wrote unconditionally and relied on lsStore's own checks, which the inline copy no longer goes through.

Edge cases. With n of zero, neither loop runs and the function returns out unchanged, so only the CR LF lands in the buffer, as before. With n under 16 on SSE2, the vector block is skipped and the scalar loop handles it. The tail reload reads end - 16, which is valid only because that branch requires n >= 16. A tail that contains an LF falls back to the scalar loop for just the rest.

Tests should compare output against a plain reference converter across lengths from 0 through about 40. They should place LFs at the first byte, the last byte, byte 15 and byte 16, and include runs of consecutive LFs. For the line-end path they should check the final wlen and wraw. A build without SSE2 should run the same cases through the memchr branch.